Filling the stringing schedule from the chart in Sag Cable mode also runs the sag calculation right away. Often the sag method's fields are not typed yet, so the crew gets error messages for fields that are merely empty, not wrong. The automatic sag calculation should run silently.

Right now, at the end of Fill_Schedule_From_Chart_OptionClick, after show_schedule_source(), the code calls Calculate_Sag_BitBtnClick() whenever Sag_New_or_Existing_RadioGroup has index 0. That handler probably checks the method's inputs and pops up messages about anything missing. Filling the schedule usually happens before the crew has typed those inputs, so the warnings are noise. The form already has a quiet switch, Calcualte_Without_Messages_CheckBox (the name is spelled that way), which presumably makes the calculation skip its messages. I'll use it instead of writing a second, message-free copy of the calculation, or adding a parameter that every caller of the button handler would need.

I read the checkbox's current state, set it to true, run the calculation, then put the saved value back. That way a user who already works in quiet mode keeps it, and a user who doesn't gets messages again on manual clicks. I'll also turn the mode test into an early return for clarity. A test should fill from the chart in Sag Cable mode with the method fields empty and check that no message appears. It should also check that the checkbox ends in the same state it started in, for both starting states, and that the other mode skips the calculation.